The mutation test that feeds damaged XM modules to the show's loader only ever overwrites the song header, the pattern size fields and the first instrument's header size and sample count. Every later instrument, each sample header size and every sample length are left intact, so the loader's handling of those fields is never exercised. The test should damage these fields for all instruments. The test's way of opening a silent, unpaced mixer and counting its buffers should be shareable with other tests. The file's opening comment should also say plainly what the sanitizer build does not catch.

Today ModuleLengths collects the offsets of the fields that say how big things are. It covers the header size at 60, the song length, the channel, pattern and instrument counts, and each pattern's header and packed data size. After the patterns it adds only two more offsets: the first instrument's header size at pos and its sample count at pos + 27. It then stops. The mutations are written at these offsets, so nothing after the first instrument's header is ever targeted. In particular, the sample header size and the per-sample lengths are never damaged, and those are exactly the fields a loader uses to size its reads.

I will turn that tail into a loop over word(72) instruments. For each one I record the header size and the sample count. When the instrument has samples, I also record the sample header size at pos + 29. I then step pos by the instrument header size dword(pos) and record each sample header's length field at pos + k * sample_header. The lengths are summed so pos can skip the sample headers and then the sample data, samples * sample_header + data, to reach the next instrument. Walking the real layout is better than guessing fixed offsets, because instruments vary in size.

The bounds need care. The instrument loop runs only while pos + 33 <= xm.size(), which leaves room to read the count and the sample header size. The sample loop requires pos + k * sample_header + 4 <= xm.size() before reading a dword. With no samples, sample_header is zero and no sample offsets are recorded, so the stride does not matter. I expect ModuleLengths to run over the intact module, where these sizes are sane. Still, a short or odd module should end the walk rather than read past the vector.

The mixer setup in ModulesNeverCrashThePlayer is the second issue. The child sets the disk audio driver to /dev/null with no delay, unsets MUSIC_CMD, opens SDL audio and the mixer, and installs a post-mix hook. The hook increments a static volatile int. The main thread polls that int after resetting it under SDL_LockAudio. Volatile gives no ordering between the audio thread and the main thread. I will move this into a small support unit that opens the counted mixer, resets the count and waits for n buffers, with the counter as a std::atomic<int>. Then the reset no longer needs the audio lock, and another test can probably reuse the same silent mixer. The module test keeps its behaviour: it exits with 3 if the open fails, then after loading it resets the count, waits for its buffers, halts and frees the music. The helper uses kAudioRate and the other audio constants from shell.h, so it includes that header.

I also want the file's opening comment to state a limit of the sanitizer build. Only our code and what is compiled with it are instrumented. Debian's libmikmod, libpng and SDL are not, so a bad read inside them shows only if it faults or passes through an intercepted call such as memcpy. That keeps readers from trusting a clean run too far.

The test itself is the check. It should still report refused and read inputs, and every child should still end within its limit. Now the damaged inputs will reach sample lengths and later instruments. Any crash that appears there is a finding to chase, not something to suppress.